Saving a document over an existing file fails with "Permission denied" when the user may write the file but not the directory that holds it, for example a shared session file in a system directory. Today the save only works when the directory is writable. The file is writable, so the save should succeed there. It should replace the content and keep the file's node, owner and mode. The `--save` option of a relay should accept such a file up front instead of refusing it. A file that does not exist yet still cannot be created in such a directory.

OnSaveDocument has two ways to write. A device or pipe (bInPlace) is opened with O_TRUNC and written directly. A regular file gets a temporary beside it from mkostemp. That temporary takes the old file's owner, group and mode, is fsync'd, and is then renamed over the target. Creating the temporary needs write and search permission on the directory. In a locked directory, mkostemp fails with EACCES, EPERM or EROFS, and the save reports the error even though the target itself could be opened for writing. The up-front check CheckSaveTarget has the same blind spot: for a regular file it only tests the directory with access(W_OK | X_OK).

I keep the temporary-and-rename path as the normal case because it protects the old content if a save fails partway. When mkostemp fails with one of those three errors and the target already exists, I fall back instead: open the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and write it in place. Retrying on every errno would hide real failures such as ENOSPC or ENAMETOOLONG, so the fallback is limited to permission-style errors. CFileHandle needs a way to swap in the new descriptor, so I give it a Reset that closes the old one. The failed mkostemp left nothing open, but this keeps the handle's ownership rules simple. I also clear strTemp so that later cleanup does not touch a temporary that was never made. A bOverwrite flag then skips the owner and mode copying, because the node keeps its own, and skips the rename.

I do not treat the fallback like a device. A device or pipe skips fsync, but a regular file written in place should still be fsync'd, so that a full disk or a failing device is reported instead of silently giving a truncated file. The `!bInPlace` guard already covers this. Cancellation also behaves differently. With a temporary, a cancel leaves the old file intact, so abandon(0) is silent. Here the file is already truncated, so I pass ECANCELED and the user is told. I still need to check what abandon does after truncation. It probably tries to unlink strTemp, which is now empty.

CheckSaveTarget has to agree with this. It should record whether the existing regular file passes access(W_OK). When the directory check fails with EACCES, EPERM or EROFS, it should accept a writable file. The test should run as an ordinary user (setpriv as nobody when the suite runs as root) against a 0555 directory. It should check that the new content lands, and that the inode, uid and 0640 mode are unchanged. It should check that a relay with a refused connection still saves there. And it should check that copying to a new name in that directory still fails with "Permission denied".